When the window is re-created, for example after a size change, the loaded resources should survive it. Today that is not assured. Textures, shaders and the other GL-backed resources may go back to their files, which then have to still be on disk and unchanged. The result can also differ from what was first uploaded, such as compressed or mipmapped textures. A re-creation should rebuild only the GL objects, from what is already in memory:

- the model keeps its meshes,
- textures return pixel for pixel with their mipmaps,
- shaders compile again from their text,
- fonts draw, with nothing read from disk and no errors logged.

Mipmapped textures should also actually sample their mipmaps.

Right now a texture's `load` returns early only when `m_loaded` is set. Otherwise it goes through the size attributes or a file. `Shader::loadShader` reads the vertex and fragment text through `source` into locals, compiles them and drops them. So once the GL context behind those objects is gone, the only way back for either resource is probably to read the files again. A texture that was compressed or mipmapped on upload would be rebuilt by going through the whole file path once more. I also notice that `buildTexture` sets `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR` even when it builds mipmaps with `gluBuild2DMipmaps`, so the mipmap levels are never used when sampling.

For textures I want to keep what GL already holds rather than the decoded file. The pixel buffer may well be dropped after upload unless `keep` is set. GL's own levels are also the exact thing I need to reproduce.

So before the context goes, `releaseGL` walks the levels until one reports width 0. For each it records width, height and internal format. It reads compressed levels back with `QENglGetCompressedTexImageARB` and plain ones with `glGetTexImage` at pack alignment 1. On the next `load`, a non-empty set of saved levels is restored and the texture counts as loaded without touching a file. Compressed data goes back as-is instead of being compressed a second time, and the mipmap chain comes back exactly.

For shaders, `loadShader` keeps the two texts as members and hands off to a separate `build` that only compiles and links. `releaseGL` then does several things:

- frees the `Variable` objects and nulls their entries, since their locations belong to the dead program,
- deletes and zeroes the GL handles,
- clears `s_current` if it points at this shader,
- resets `m_valid` and `m_tried`.

It remembers whether the shader had been built. `bind` then calls `build` instead of `loadShader` only for a shader that worked before. A shader that never loaded still goes through the normal path. The destructor reuses the same two helpers.

Next the filter. I am pulling the filter setup into one `filter(mipmap)` helper so the first build and a restore set the same state. With mipmaps it uses `GL_LINEAR_MIPMAP_LINEAR`, and where `Extensions::s_anisotropic` holds, the driver's maximum anisotropy. The texture test that asserted `GL_LINEAR` for every case has to follow that. It should also check that anisotropy is at the maximum for mipmapped textures and 1 otherwise.

The recreation test has to prove nothing comes from disk, so it writes everything into a scratch folder:

- a one-triangle MS3D model whose material names `paint.tga`,
- a 4 by 4 TGA with every texel distinct, copied three times: the model's texture, one mipmapped and uncompressed, one compressed,
- a shader pair with a `level` uniform,
- a courier font.

Before the files are deleted, it binds each texture and reads its texels. The size change is then driven by script, with the log cleared just before. After it, the test checks several things:

- the model is the same pointer and has mesh 0 but no mesh 1, so nothing was appended,
- each texture's texels match what they were,
- the mipmapped one still has the mipmap min filter, and level 2 is 1 texel wide,
- the shader is valid, is `s_current` after bind, and finds `level` again,
- the font base is still a display list.

Finally the log must contain neither "Loading" nor "@err".